The main window's RDM picture button has no test showing that it opens the RDM dialog with the window's current patch plan. The button should open the dialog window-modal over the main window, seeded from the start-address, channels-per-device and label-count bars. Discovery should then assign addresses from that plan and flag devices with no label. Closing the dialog should leave no dialog behind and raise no error boxes. Without this, the wiring between window and dialog can break silently even while the dialog's own tests still pass.

Today this test file covers the RDM dialog on its own. The tests build a RdmDialog directly, feed it a plan, run discovery through a ScriptedLine, and check the device table columns and the warnings. Nothing exercises the path a user actually takes, which is pressing SpeedButtonRdm on TFormMain. So the translation from the window's scroll bars (ScrollBarStartDmx, ScrollBarLengDMX, ScrollBarNombers) into the dialog's plan is unchecked. Whether the window's RDM bus factory reaches the dialog is unchecked too.

I'll write the test on top of FormFixture rather than building the window by hand. That fixture probably already supplies createForm, click, the makeRdmBus hook and errorBoxes. The ScriptedLine must be a fixture member declared so that it outlives the window, because the window holds the factory taken from it. A local in the test body could be destroyed while the form still refers to it. I set the bars to distinct values (200, 12, 2) so a swapped or off-by-one mapping would show. That requires scroll_bar.h for setPosition, and QToolButton for clicking the button.

The test should pin several things. It finds the dialog as a child QDialog and requires that it is a RdmDialog, visible and Qt::WindowModal. Its planLine must read exactly "Plan: from 200, 12 channels per device, 2 labels". After choosing the second universe and discovering three devices, the plan column must be 200, 212 and 224, stepping by the channel count. The third device must be marked "no label (2 in the plan)", since only two labels exist. Closing must leave no QDialog child, so the window must not keep a hidden dialog around. I wait for the global thread pool before asserting that no error boxes were raised, so background work can't report late.